When a target crosses the nose of the combat pilot's fighter, steering relies on bank and pull alone. With the slow roll, the lift comes round too late and the target outruns the turn. The ace pilot should also use the rudder to swing the nose towards a target that is close to it. Other pilots, and directions well off the nose, should keep the plain bank-and-pull behaviour.

Today SteerTowards always returns zero yaw outside fine aim. It works out the pitch, the bank and the hover lift and clears trim.aiming. So a direction 25 degrees off the nose is chased only by rolling the lift round and pulling. For the ace, who flies with the hover engine, that roll is too slow for a crossing target. I'll add a per-pilot reach to SteeringGains, in radians off the nose, that defaults to 0. That keeps every other pilot unchanged. Inside that reach, yaw becomes a clamped proportional term on atan2(dir.x, dir.z), damped by the yaw rate and negated for the sign convention. Outside it, yaw stays exactly 0. Bank and pitch are computed as before, so the roll still happens alongside the rudder. Corvex sets the reach to 40 degrees only when sk.usesHover is set.

The test should pin down several things. With the reach at 40 degrees, a direction 25 degrees right gives yaw below -0.9, and 25 degrees left gives yaw above 0.9. At 60 degrees yaw is exactly 0. Default gains give exactly 0 at 25 degrees. The bank still moves towards the target.